Decoding a zfp chunk can only hand back a freshly allocated byte vector. Callers that already own the destination, such as a slice of a larger array buffer, pay for a zero-filled allocation and then a copy. I want a way to decode straight into a buffer the caller supplies. The buffer may sit at any alignment, so a misaligned slice has to work too. Callers also need a way to ask beforehand how many bytes a chunk decodes to, after the configuration and shape checks. Errors must match those that decode_chunk reports today.

Today decode_impl does everything in one pass. It checks the mode, runs effective_shape and sizes_of, then opens the CheckedStream so that a bad stream is rejected before any output exists. Only after that does it allocate. Narrow types decode into an int32 scratch buffer and come back through demoted_bytes. Wide types decode straight into a zeroed std::vector. The output buffer exists only inside this function, so a caller with its own memory has to copy.

I'll split decode_impl into a planning step and an execution step. The plan holds the checked stream, the element count and the byte size. The execution step writes into a span. decode_impl stays a thin wrapper: plan, allocate plan->bytes, run. Its errors and its order stay exactly as they are. The new caller-buffer entry point can reuse the same plan, so stream errors still come before the length check. decoded_size needs only the config and shape checks, not the stream. Narrow types need a demote_into next to demoted_bytes so the values can go into the caller's span.

The awkward case is alignment. zfp writes typed elements, so an F64 output at an odd address can't take a direct decode. I'll test the address against zfp_dtype_size. When it is misaligned I'll decode into a uint64-backed temporary and memcpy the bytes across. Narrow types already go through the int32 scratch, so their demote step fixes alignment for free.

Tests should cover every dtype with all four modes and output offsets 0, 1 and 3. The results must match decode_chunk byte for byte, and decoded_size must equal the vector length. The exact message for a short buffer should be pinned. A garbage stream should report the header-magic error first, and an empty shape should report its own error.